In the picture picker, a GIF, PNG or BMP file larger than the preview limit shows the generic no-preview icon and gives no reason. Users cannot tell a large picture from a broken or unsupported one. Hovering such a row should say that it shows no preview because the file is too large. When a row is also refused as an icon, its tooltip should give both reasons.

Right now ShowRows sets a tooltip only when browser_.IconPathRefusal(row) returns a refusal. In that case it greys every column and puts the refusal text on each one. A picture that only fails IsPreviewable because of its size gets the NoPreview() icon and no explanation at all. I am adding NoPreviewReason(name, size) next to IsPreviewable, so the picture code stays the one place that knows the limit. It returns text only for picture-named files over the limit, so a text file or an empty picture gets no tooltip.

In the row loop I will gather the reasons in a QStringList. The refusal still greys the columns. Then I join the reasons with newlines and set that as the tooltip on every column, but only if the list is not empty. Setting the tooltip once means the newer reason cannot silently overwrite the refusal. A test should check that an oversized picture row carries the size text, and that a refused oversized picture carries both lines.